The demo app's scenario, which the README presents as the main way to try the tool, is only checked for loading and validating. Nothing actually runs it against the fake device. If the demo breaks, or if its deny list stops keeping the typed e-mail address out of the trace, nobody would notice. I want an end-to-end check that runs the demo the way the demo script does.

Today the Run fixture has DemoExampleLoads, which only runs `validate` on examples/demo/scenarios/smoke.json. Separate tests drive the runner through the fake adb and the fake xcrun shim. Nothing ties the two together. I want a test that copies examples/demo/device/. into the fixture's device() directory with cp -R, mirroring what scripts/demo.sh probably does. It then runs vyx with the demo's .vyx/config.json, the fake adb, a trace dir of traces/demo, and --json. The run should exit 0, and its JSON summary should show ok true and status "passed".

Beyond the summary, the trace has to hold up. Its events should start with scenario.start and end with trace.screenRecording, and artifacts/screenrecord.mp4 should exist. The privacy point matters most: the demo config's deny list is what keeps "user@example.com" out of events.jsonl, so the test should assert that string never appears there. I reuse the existing helpers (parseSummary, kinds, events, readFile, fileExists) rather than write new parsing. The test depends on the demo's device fixtures and config shipping in the source tree, which still needs checking.